Valid UTF-8 text can be wrongly rejected when a read chunk happens to end with more than a few non-ASCII bytes, such as complete multibyte characters followed by a sequence cut off at the chunk's end. Any correct text must be accepted, however the chunks fall.

validUpToLastAscii checks each chunk once so that every line ending inside it need not be checked separately. Today it steps back over trailing bytes of 0x80 or more, but only while fewer than 4 have been stepped over, so at most 4. That cap assumes the tail is a single truncated sequence. If the chunk ends with, say, a complete 3-byte character and then 2 bytes of a cut one, stepping back 4 bytes lands inside the complete character. The prefix then ends in a truncated sequence, and isValidUtf8 fails on good input.

The fix is to drop the cap and step back to just after the last ASCII byte. No line ends after that byte, so everything past it belongs to the final line. I should confirm that this line really is validated on its own, as the comment says. A chunk with no ASCII at all gives an empty prefix, which passes and leaves all checking to that line. A test should use a tail of more than 4 non-ASCII bytes that ends in a cut sequence and check that the valid text is accepted. Genuinely invalid bytes before the last ASCII byte must still be rejected.